When several clients join at once, the deflate cache compares a pending job's map version against a field that the worker thread also writes while compressing. The main thread may read it mid-write, and the worker may overwrite it. Version checks on in-flight jobs should rely only on state the main thread owns, and finished pieces should still carry the right version.

Today queueCopy stores the requested map version in job->result.version. prepare later reads it back through onTheirWay to decide whether a queued job can be reused or a fresh copy is needed. But result is the worker's output. The worker fills it while the job is in flight, so this read can race with the worker's writes. If the worker assigns the Piece as a whole, which is probably the case, the version could also be lost before collect builds the shared Piece.

I will give Job a plain version field next to segment and waiters, which only the main thread touches. queueCopy sets it, prepare compares against it, and collect copies it into result.version only after the worker has handed the job back, just before moving result into a PiecePtr. Setting it at collect time means the worker's output cannot override it. The struct comment needs updating to state who owns which fields. A test should have many clients join at once. It should check that a reused job's version matches the request, and that every collected piece carries the version it was queued with.